Each log is read once per output today: the CSV, the picture and the page each do their own pass, and the batch has to hide repeated failure messages between them. We want a log read once, with every due output written from that single reading. A target that is closed should also no longer count as kept. An output should replace what was there only when it is explicitly kept, so a failure leaves the previous file alone.

The failure tests in this file use the in-memory target's `closed` flag to tell whether an output replaced what was there before. In the Previous case they expect it false and the contents to still equal kPrevious. In the LinesBeforeTheFailure case they expect it true, with the contents being a prefix of the expected CSV that runs past the first sample line. The picture failure test compares `closed` with the case's `written`. That worked while closing a target was the same as committing it. Once outputs are written together from one reading, closing a sink and deciding to keep it become separate steps: the base64 helper elsewhere now calls `close()` and then `keep()`. A target can then be closed without being kept, so `closed` no longer answers the question these tests ask. `kept` does, so the assertions switch to it. I keep each expectation as it is and change only the flag, so each case still means what it did.

The picture code the test calls, `plotLog`, probably now comes in through the picture output header rather than the old plot-run one, so the include moves with it. That needs checking when building. The tests should pin down that a failure before anything is written leaves the target unkept with its old contents. A failure partway through the CSV should leave it kept and truncated at a line. For pictures, `kept` should match `written`.